The exported cycles carry only each mechanism's single output and its extra curves. Users analysing a linkage also need every named joint's position, velocity and acceleration, and for the four-bars and the crank-slider the instant centres. These should appear in the JSON and CSV exports alongside the existing fields.

Today a Sample holds the input, the output with its first and second derivatives per radian of input, and the vector of extra curves. Nothing records where each joint sits or how it moves. An exporter therefore cannot write joint columns even where the kinematics headers can give them. I want each sample to carry its own joint list and instant centres. Putting them beside output and extra, rather than folding them into extra, keeps the existing curves and their CSV columns unchanged. It also keeps each joint's name, and its x and y jets, intact for the writer.

The joints stay in twips in the window's frame, with rates per radian. The exporter converts them to millimetres and, where the cycle has an input speed, to per-second rates. Mechanisms without centres leave that list empty. The sampling code therefore has to take an optional joint model and fill both fields. A centre at infinity has no position, so it needs care: it must come out as null in the JSON and as empty cells in the CSV. Tests should pin down the joint names for each form and the header units. They should also check that only the crank-slider and the four-bar forms carry centres.